The report writer and the export condition dialog each take the whole Edition description, though each uses only a small slice of it. The writer needs only the program and package names. The dialog needs only how the settings file is formed. Each should take just the piece it uses, so its dependencies are plain and it is easier to build in tests. The export run in LinkApp should keep behaving exactly as it does now.

Right now LinkApp::RunExport passes edition_ straight into both ConditionDialog and ReportWriter. The dialog keeps an edition_ reference it never really needs, because it only forwards the edition to SavedSettings. The writer reads only edition_.name for SupportInfo and edition_.packageName as the PROGRAMNAME fallback. I want each constructor to take the narrow piece. ConditionDialog gets a SettingsFileForm, so here I pass edition_.settingsFile. ReportWriter gets ProgramNames, so I pass edition_.Names(). The Edition header also moves into common/, and ProgressDialog moves from app/ to progress/, so this file's include needs updating too.

ReportWriter will hold ProgramNames by value rather than by reference, because Names() probably returns a temporary and a stored reference would dangle. The dialog can go on taking settingsFile by const reference, since SavedSettings consumes it inside the constructor. Every test, the sample export and the benchmark that build these two classes from kEditionKcsakura have to move to the narrower arguments. The existing report tests should still produce the same SYSTEM block, including PROGRAMNAME falling back to the package name. The dialog tests should still load and save the same settings file.